The window paints the interface but never draws the image view or the compare views: the paint cycle leaves a TODO and zeroes the deferred counter. Images should actually appear, rendered from cached tiles within a per-frame budget, with difference mode supported.

Right now Program carries only a local RenderCounters struct with a tile budget and a deferred count. It has no tile cache and no working storage for presentation, so paint can only clear deferred. The presentation pipeline needs a long-lived cache and per-view tables: sampling positions, visible tile sets, band buffers for difference mode and scratch rows. Allocating those every frame would be wasteful, so I am making them members of Program. That means a TileCache of 2048 tiles, the RenderCounters that the presentation header now defines with frame statistics added, and a PresentTables record.

I am dropping the local struct in favour of the header's type so that there is one definition. The header now pulls in the presentation include. Elsewhere, app_main has to create the cache and call present_init, failing with code 2 as the other setup steps do. The test-mode budget becomes -1, which probably relies on the new field's type. A test should check that the test dump's scene summary comes from a 1040 x 700 render.